When the player changes full screen, scaling, window size or the frame cap on the settings screen, the running display ignores the change until the next restart or an F11 toggle. Those choices should take effect right away. A stray focus loss while the window reopens should not count as the player looking away.

Today CDisplay only reopens its mode from ToggleFullscreen. It sets the frame rate in OpenWindow from the monitor's refresh, which it keeps only in a local there, and in OpenFallback from 0. So a settings screen that edits g_settings has no way to push the new values to the screen. I want one entry point the settings screen can call. It compares a string built from "fullscreen", "scaling" and "windowscale" with the string recorded when the mode was opened, and reopens only if they differ. It always reapplies maxfps using a stored refresh member, so a change to the cap alone costs no new mode.

A run started with --windowed or --fullscreen should keep that mode unless the fullscreen field itself changed. So I take the wanted mode from settings only when the first character differs, and otherwise reuse the current one. If the wanted mode fails, it falls back to the other, as ToggleFullscreen does. ToggleFullscreen has to write the setting before OpenMode, so the recorded string matches what was opened. After each open I tell g_controls to ignore focus loss for a short settle time. Tests should check that changing only maxfps does not reopen the mode, that changing scaling does, and that a command-line mode survives unrelated edits.